The test sources break the project's naming rules, and the linter flags them. In this PipeWire stop-handshake test, the fixture's server member is capitalised like a public field rather than named as a protected member. The sanitizer suppression hooks keep their reserved, double-underscore names, and these are reported too. The test files should pass the lint check without any change to test behaviour.

Right now StopHandshake holds a TPipeWireServer named Server, and SetUp calls Server.Start() and reports Server.Failure. Other test fixtures are moving to trailing-underscore names for protected members, such as server_, recorder_, engine_ and host_ in the PulseAudio end-to-end test. Public aggregate members, like the Engine field in the Bank struct, are capitalised. So I rename this member to server_ and update its uses in SetUp. The test bodies below may also reference Server; I still need to search the rest of the file for those uses and rename them as well.

The two extern "C" functions, __tsan_default_suppressions and __lsan_default_suppressions, have to keep those exact names. The sanitizer runtimes look them up by name, so renaming them would quietly stop the suppressions for libpulse and its relatives. The right fix is a NOLINT comment on each definition saying it is the sanitizer's hook. Their suppression strings stay as they are. Nothing new needs testing. The check is that the suite still builds, that the parametrised StopHandshake cases still start PipeWire, and that the sanitizer runs still pick up the suppressions.